The output history rebuilds its in-order kernel layout at the set-up of every run, even when the next run uses the same kernel, step and tap count as the last one. Back-to-back notes with the same layout should reuse the existing layout so set-up costs less.

Today PrepareKernel calls rows_.Build every time, with the kernel, kernelStep and kernelTaps passed in. When a run asks for any other combination, the history already reads the kernel directly. Rebuilding is therefore only wasted work when consecutive runs share the same layout, which is probably the common case across notes at one setting. Work elsewhere on set-up cost, such as filling the kernel table from one side of its centre, suggests this is part of the same effort to make set-up cheaper.

I'll ask rows_ whether it is already built for this kernel, step and taps, and skip Build when it is. That keeps the logic inside the history instead of having the engine track what it prepared last. IsFor has to compare all three inputs, and the kernel must be compared by identity or contents. I need to check whether IsFor exists on the rows type and how it compares the kernel. If it compares by pointer, a kernel rebuilt at the same address with different values would be a risk. Clear only zeroes values_, so the reused layout survives it. A test should pin down that a second PrepareKernel with the same arguments leaves output unchanged, and that changing any one of the three arguments gives a fresh build.